Opening a book currently has no size limits. A huge or malformed plain-text file is read and decoded however large it is, so it can exhaust memory. Plain-text books should respect the same per-book limits as the other formats. When a book is too large, opening it should fail with a reason that says what was too big.

Right now readPlainText reads the whole file with readBookFile and then calls decodeText on the bytes directly when it builds the chapters. Nothing counts how many raw bytes were read or how much text came out of decoding. readBook is gaining a limits argument, and each reader now receives a BookBudget. So the plain-text reader has to take that budget, pass it to readBookFile, and decode through decodeBookText so the decoded text is charged as text. If the budget refuses, that failure's reason goes back to the caller. I follow the pattern the RTF reader uses: once the text is decoded, clear the raw bytes so two copies don't stay in memory while the chapters are split.

The header declaration and the dispatch in readBook, which probably lives elsewhere, both need the new parameter. Tests should check two things. A file over the byte limit fails with a reason naming the size. A file whose decoded text passes the text limit also fails, which matters because decoding from Windows-1252 can make the text larger than the raw bytes. Small files should still split into chapters as before.